Every read and write of a small WebSocket message passes through an extra timeout-capable stream layer between TLS and the TCP socket. Nothing in the project uses its timeouts, and the layer adds per-message cost. The TLS stream should sit directly on the TCP socket. The lab server test double, the client task, the test servers and the server WebSocket should all keep working as before.

`TLSStream`'s next layer is becoming a plain `asio::ip::tcp::socket` rather than `beast::tcp_stream`. So `beast::get_lowest_layer(accepted->stream)` in the lab server double now yields the socket itself, and the `.socket()` hops in this file no longer compile. There are three places: setting `tcp::no_delay` right after accepting, the close in the graceful-close lambda after `async_shutdown`, and the `Mode::dropWithoutClose` branch. In each I call `set_option`, `shutdown` or `close` on the lowest layer directly. In the drop branch I bind the socket once. The old code called the stream's `close()` there after an ignored-error shutdown, and that close ignores errors itself; I pass `ignored` to the socket's `close` as well, so a failing close cannot throw out of the coroutine. The same rewrite applies in the client task, the TLS test server and `ServerWebSocket`.

The client connect also needs a look. `beast::tcp_stream::async_connect` accepted an endpoint range, but a raw socket's does not, so it has to go through `asio::async_connect` and its header. I am not keeping a thin wrapper that mimics `.socket()`, because that only hides the layering. A test should still pin down each drop mode: no-delay is set, a graceful close ends with the socket closed, and a drop without a close frame leaves the peer seeing an abrupt end rather than an exception.